When the microphone goes away during capture, the live level line keeps measuring and reporting whatever blocks still arrive. These blocks may be silence or speaker output, and the line can pass them off as something heard. With no microphone, the line should say so at once and stop measuring until a microphone is back. When a microphone comes back, measuring should start fresh.

Right now measureBlock feeds every captured block into level.meter. It posts a line every kBlocksPerLevelLine blocks, starting with the first. Nothing in it knows whether a microphone exists, so after the device disappears the meter's recent peak and verdict still describe the old microphone, and any new blocks are measured as if they were real sound. The capture side is learning to send microphone notices, and this file needs a capture-thread entry point for those notices. I'll add noteMicrophone and a microphone flag on LiveLevel. The flag starts true, so behaviour doesn't change until a notice arrives.

noteMicrophone clears the meter on both kinds of notice, because what it heard came from a microphone that is gone. It also sets blocksToLine to zero, so the first block after a return posts a line right away. When the microphone is absent, it posts the NoMicrophone verdict text directly, rather than waiting for the next block. I considered passing silence through the meter instead, but that would still produce a measured figure, and absence should not be shown as a measured reading. While the microphone is absent, measureBlock returns early, so neither the meter nor the line changes.

Tests should pin down three things. After an absent notice, the line reads exactly the no-microphone text. Blocks measured during absence post nothing. After a present notice, the first block posts a line computed from fresh figures, not from the old ones.